The denoiser is meant to re-estimate its noise profile after a scene change, but nothing checks that this really happens across a run of frames. A cut could fail to start a refit, or a refit could stall, and no test would notice. I want a frame-level test that pins the behaviour down: a new scene starts a refit, the refit steps through every luma level over the following frames, and then it goes idle again.

Today `SceneChange` lives in an anonymous namespace. It runs only for worker 0 and only while `reestCounter` is below -1. It measures the finest luma detail level with `avdImgABS` and compares that activity with the stored one. When nothing is stored yet, it just stores the value. A ratio of stored to new inside 0.8..1.25 is ignored. Anything else is stored and, if `frameCounter > 0`, sets `reestCounter` to -1. The refit factor sits inline in `avdFltReestimate`. Both decisions are buried, so only a whole-frame run can exercise them. I'll move the scene decision into `avdSceneActivity`, which returns 1 when it starts a refit. I'll also pull the factor out into `avdRefitFactor`, which gives 256 when `before < 1` or when the jump is 6 times or more. That gives each rule a small surface of its own. `SceneChange` keeps its guards and simply hands the activity over when it is non-negative.

The edge cases are these. A zero stored activity is seeded, not treated as a change. A zero new activity against a non-zero stored one counts as a change. No refit starts while `frameCounter <= 0`. The new test feeds three noisy frames of one scene and expects `reestCounter` to still be `kAvdReestIdle`. Then a frame of a different scene should set it to -1. For 320 x 240 there should be two luma levels, each taking a count frame and a fit frame, so the next five frames should read 0, 1, 2, 3 and then idle. The `work` buffer should still be allocated at the end.